When a model imported from another format (such as an .obj file) is saved with Save, the editor writes a model-format file beside it. If a file of that name is already there, Save overwrites it without asking. Save should ask first, the same way Save As does. If the user declines, the existing file should stay as it was and the model should remain unsaved.

Today mnuSave_Click takes WrittenModelPath(m_Data.ModelPath) and passes it straight to SaveModelTo. For an imported model that path differs from ModelPath, because it is the .vqt beside the .obj. Any file already at that path is replaced without a word. Save As already asks its own replace question, built from the file's name plus kReplaceQuestion, so I'll use that same wording under a new "Save" caption. I'll ask only when the written path differs from the model's path. Once the model is its own .vqt, Save writes that file without asking, which is the ordinary case. I'll get the file's name from ReplacedFileName(path), which probably returns empty when nothing exists there. A reply other than IDYES returns before saving, so Modified and ModelPath stay unchanged. A yes continues into the existing path: Modified is cleared and the file list is refreshed.

The test should load an .obj through the menu with a "before" .vqt already beside it, then save once answering no and once answering yes. It needs to check for exactly one box with the expected text and the "Save" caption. It should also check that the .vqt is untouched only on no, that ModelPath moves to the .vqt only on yes, and that Modified stays set only on no. A final Save after the yes run must show no box and must clear Modified.